ChangeFileExtension lives in the novel-checking code, but it is a general CP932-aware path helper. Other code that needs to swap a file extension should not have to depend on the story checker. It belongs with the other text helpers in the main namespace.

Today ChangeFileExtension sits in the knovel checker next to FormatFinding and is declared in that header inside kelva::knovel. It scans the name byte by byte. When IsSjisLeadByte is true it skips the next byte by hand, so a trail byte that looks like a backslash is not taken as a separator. It remembers the last full stop and clears it at any '\\', '/' or ':'. It returns the text before that full stop plus the new extension, or the whole name plus the extension if there is no full stop.

I am moving it into the text utilities beside LowerCaseAscii, in the kelva namespace. It is removed from the knovel source and header. The loop now steps with SjisCharLength instead of the inline lead-byte check, which matches how that file already walks characters. Callers that used the knovel::-qualified name, or relied on the knovel header, probably need updating and still need a look. Tests should pin down several cases: a plain name, a name with no extension, a full stop in a folder name before a separator, a trailing lead byte at the end of the string, and a double-byte character whose trail byte is 0x5C.